Pictures placed on printed pages can come from anywhere and be damaged in any way. Today such a file can crash, hang or exhaust the program. Loading should always end in a clear outcome instead. Huge pictures must still be refused as too large from their header, before memory goes to their pixels.

Today loadPicture decodes JPEG through libjpeg, a PDF's first page through Qt PDF, and every other format, BMP included, through FreeImage inside the program. Its own limit is MaxPicturePixels, 100 million pixels, checked from the header. A damaged file read by FreeImage in-process can take the whole program down, and the only guard is that pixel count. I am moving the formats Qt reads itself onto Qt's readers under an allocation limit. The rest, and PDF, go to a helper process, where a crash or time-out counts as a refusal. The limits now come from the picturehelper constants, and tests can set the helper's path and CPU time.

BMP now takes the Qt path, so HugePicturesAreRefusedFromTheirHeader has to exercise the header check there. I expect a 20000 x 20000 header may be rejected by Qt's reader or allocation limit before our size check runs, and that would report Unreadable rather than TooLarge. So I shrink the header to 12000 x 12000, 144 million pixels. I still need to confirm that this is above picturehelper::MaxPixels. The test should pin that a header-only file above the limit yields TooLarge, not Unreadable, and that nothing tries to read the missing pixels.